The FolderLock test that checks a second holder waits or is told it is busy only behaves correctly the first time it runs in a process. On repeated runs, its wait hook uses stale state. Every run should start fresh, so repeated or shuffled runs stay trustworthy.

The hook passed to Lock has no captures, so it can only reach the release descriptor and the waited flag through function-local statics. Right now those statics get their values from initializers, and a static's initializer runs only once per process. When the test body runs again in the same process, release_fd still holds the first run's release[1], which is probably closed by then, and waited stays true from before. The hook would write to the wrong descriptor, and any check on waited would pass whether or not this run actually waited.

Turning the hook into a capturing lambda is not an option where a plain function pointer is expected. So I keep the statics, declare them without initializers, and assign both on each run before Lock is called, with a comment saying why. A test should pin down that the test passes under repetition. Other per-run globals, such as the rename counter in the file-set test, probably need the same reset before each use.